Two things in the game flow are missing. When the app comes back to the foreground, the remote configuration is not refreshed. At the rating check point, which comes every fifth time once the player has not rated, nothing is shown. When the board is on screen it should open the rating dialog there. Anywhere else, such as the splash, guide or a transition, the check point should pass quietly.

Right now `GameFlow::resume()` only dispatches `kResumedEvent`. `checkRatingPrompt()` bumps the check-point count, returns false unless the count is a multiple of 5 and the user hasn't rated, and otherwise returns true with only a placeholder comment. For resume I'll call `AnalyticsClient::getInstance()->updateRemoteParameters()` before the event goes out. That way anything listening for the resume probably sees fresh parameters.

For the prompt, the dialog belongs to the board. So I'll look up the running scene's child tagged `GameLayer::kSceneTag`, `dynamic_cast` it to `GameLayer`, and call `showRatingDialog()` only if that works. A null scene, or another layer holding that tag, must fall through without crashing. The function still returns true in those cases, so the check point counts as used even without a prompt. The utilities code does the same board lookup for screenshots, but I'll keep it inline here. Tests should check three cases: the board gets the dialog on the fifth check, no board means no dialog but still true, and a rated user gets false.